Attribution decides whether a launch is the first for a home, and that can go wrong. When several processes start together on a fresh home, each reads its own copy of the state, finds no "first launch done" flag, and reports a first launch. Exactly one launch per home should report it, even under concurrent starts.

Today Attribution::start reads kFirstLaunchDoneKey from cloudState(). If the key is not set, it sets it and treats the launch as the first. The state file belongs to each process, so two processes starting on a fresh home both see no flag, and both report a first launch. The flag cannot settle this race. I need something the file system decides once: whoever creates a marker file first, with O_CREAT|O_EXCL, owns the first launch.

I'm putting this in a free function, claimFirstLaunch, declared in the header. It takes the UserDefaults and a marker path, which makes it testable apart from Attribution. The marker is config / "first-launch". The flag still matters for homes older than the marker. If the flag is already set, the launch is not first, and the marker is never touched. Otherwise I create the parent folders and try the exclusive create. EEXIST means another process won, so this launch is not first. Any other error falls back to the flag's answer. Either way, the flag gets set. A test should start several processes or threads on a fresh home and check that exactly one gets true. It should also check that a home that already has the flag gets false.